Our includes are inconsistent. Organizer sources pull in their own headers by bare file name, and shared helpers such as the text utilities, input errors and trace output sit in `organizer_foundations` next to mapping and PDF code that has nothing to do with them. Every include should be spelled from a single source root by its module directory, and general-purpose helpers should live in their own module. The point is that a header's location tells you what it belongs to, and include paths stop depending on which directory the including file sits in.

Right now the Lacerte organizer source includes its own header as "lacerte_organizer.hpp". The other organizers and the foundations files do the same with their neighbours, for example "mapping_fields.hpp" or "text_utilities.hpp". That only resolves because the including file happens to share a directory with the header, or because extra include directories are configured. I want every include written relative to one root: "lacerte_organizer/lacerte_organizer.hpp", "organizer_foundations/mapping/mapping_fields.hpp", "organizer_foundations/pdf/document_read_ahead.hpp", and the general helpers under "base/", such as text_utilities, file_error (which replaces input_error), trace_output, utf8_path and program_location. I keep mapping_fit_recorder and unread_text where they are. I considered keeping bare includes and adding more include directories, but that just hides where headers live and risks same-named headers colliding.

This is a mechanical sweep across the sources and tests. The build configuration probably needs its include roots and target layout adjusted too, and that still needs checking. In this file I also rewrap the find_text_at_position call in looks_like_own_organizer, to match how the formatter now lays it out. Behaviour must not change. The test that matters is a full clean build plus the existing suite, which proves that every renamed path resolves and that nothing still reaches a header through the old locations.